The utility class covers junk locations but cannot yet answer basic system questions that callers need. These are: the running OS version as one comparable number and as separate parts; the stored interface font names and a way to save them; the user name; whether a given app is running; whether the network is reachable; and the install folders for apps, widgets, preference panes and plug-ins. Each should resolve through the platform environment so it stays testable.

Today the class forwards junk-location queries to the junk module. Callers that want the OS version, font settings or install folders have nowhere shared to ask. I'm declaring these as static members next to the existing ones. Every answer goes through platform::Environment, SettingsFile, RunningApplications or NetworkReachability, never the live system. That lets tests substitute an environment. Folder lists pass "~/Library/…" and "/Library/…" texts through Environment::resolve, and they come back whether or not the folders exist.

The version text is parsed strictly. Forms like "10.15", "11" and "10.13.6" are accepted, and a missing minor or patch counts as 0. Any stray character or non-number rejects the whole text. A rejected text falls back to 10.0.0 and logs "Unable to obtain system version: -1". Null out-pointers are skipped. getSystemVersion joins the major with a zero-padded two-digit minor, so 10.9 gives 1009 and 11.0 gives 1100. A minor of 100 or more would break that scheme. I still need to check which domains each folder list actually covers against the header's claim of user, local and network order. Tests should fix the parsing cases, the fallback and its log line, the padding, null pointers, the font keys "FontLight", "FontRegular" and "FontBold", and the folder order. The write-function names are spelled oddly ("writ…"), but callers may depend on them.